When the runtime explains a trap, the table-full and stack-exhausted messages spell out their capacities as hand-written numbers: 16777216 strings, 4194304 vectors, 268435456 words, 256 MiB, and a 1048576-byte default stack. The signal handler also reads the kernel's signal information at raw byte offsets rather than through the signal-info structure the project already declares. If a capacity changes, or the layout is misread, the explanation is quietly wrong. The explanations should always state the capacities the runtime really uses, and the signal fields should be read through one checked description of siginfo. The trap headers now live under runtime/trap.

Today `explain_signal` takes the kernel's siginfo as a bare `const void*` and reads it with three small helpers. `info_code` takes the third i32, `info_address` copies eight bytes at offset 16, and `info_syscall` takes the seventh i32, which is offset 24. Those offsets are correct for Linux, but they repeat knowledge that belongs in the kernel header's `SigInfo`. That struct currently describes only the waitid case: pid, uid and status, then padding. The capacity causes are string literals with the numbers typed in, so nothing ties them to the values and limits constants that actually size the tables and the stack.

For the layout, I'll give `SigInfo` a union after the common header. It has a child view, a fault view with the address, and a sys view with the call address, number and arch, plus `rest` to keep the size at 128. Static asserts pin `child.pid` and `fault.address` at 16 and `sys.number` at 24. The handler keeps its C signature with `const void*` and casts once when it calls `explain_signal`. That function then reads `info->code`, `info->fault.address` and `info->sys.number` directly. The null checks stay as they are. Existing users of `SigInfo` that read pid or status probably need to move to the `child` members, and I still need to check each of them.

For the numbers, I want each message built from `values::kPairCapacity`, `kVectorCapacity`, `kItemCapacity`, `kPoolCapacity / kMiB` and `limits::kDefaultStackBytes`. That last constant is new in the limits header, along with `kMinStackBytes` and `kMaxStackBytes`, so `stack_bytes()` and the explanation share one default. `explain::cause` keeps only fixed texts, so I'll write a small helper. It appends a prefix, the unsigned number and a suffix into one static buffer, terminates it, and passes it to `cause`. A single static buffer is enough because the handler explains once and does not return to explain again. `explain::cause_number` already takes a prefix, a number and a suffix, and it might be tempting here. I'd have to confirm its spacing and formatting reproduce these sentences exactly, though, and formatting the text myself keeps the wording fully under my control.

On the edge cases, 160 bytes comfortably holds the longest sentence, the stack one, even with a wide number, so I don't need a bound check beyond that sizing. The pool figure is shown in MiB by integer division, so it stays truthful only while the pool capacity is a whole number of MiB. That is worth noting next to the constant. The other capacities are positive, so formatting them unsigned is fine. The `from_outside` test (code at or below zero) and the stack-range arithmetic keep their current behavior.

Alongside this, report_lines.h and trap.h move from runtime/limits to runtime/trap. Every includer has to follow, including the start code, the broker and the spawn setup. The build has to pass with no stale include left behind.

A test should drive each exhaustion case with explanations on. It should check that the pair, vector, item and pool messages print the figures the constants hold, and that a stack overflow with ZEVO_STACK_BYTES unset reports the default size. It should also check that a refused system call still names the call from its number, that a fault inside the stack range is still classified as stack exhaustion, and that a signal sent with kill is still reported as coming from outside. The static asserts cover the offsets at compile time.